Reading a stored real number as a whole number is not reliable today when the number lies outside the range of a 64-bit integer. Values in outside files may hold anything. A real such as 1e300 or -1e300 is converted straight to an integer, and that conversion overflows and gives undefined results. Such values should saturate instead: very large positives read as the largest integer and very large negatives as the smallest. NaN, empty values, fractional reals and text values should keep their current readings. A test should cover these conversions so they cannot silently change.

Right now AsInteger returns a stored int64 unchanged. For a double it returns 0 if the value is not finite and otherwise does a plain static_cast. For a string it uses strtoll, and any other value gives 0. The isfinite check covers NaN and infinities. It does not cover finite doubles beyond the int64 range, and casting those is undefined behaviour. Since databases from outside can hold any real, this can happen in practice.

I want to clamp before the cast. Values at or above 9.2e18 map to INT64_MAX, and values at or below -9.2e18 map to INT64_MIN. I'm using these thresholds instead of comparing to (double)INT64_MAX because that double rounds up to 2^63, which is itself out of range. A `<=` test against it is easy to get wrong. 9.2e18 sits just below 2^63, so anything that reaches the cast is representable, and truncation toward zero stays as it is. The cost is that reals between 9.2e18 and 2^63 clamp even though they would fit. For a value that is already this far out, I accept that. Non-finite values still return 0, so NaN does not become a clamp result.

For the test I'm adding a small table-driven ValueTest next to the engine tests. An empty Value gives 0. 2.9 gives 2 and -2.9 gives -2, which pins truncation toward zero. 1e300 gives INT64_MAX and -1e300 gives INT64_MIN. NaN gives 0. "17x" gives 17 and "" gives 0, which pins the strtoll behaviour. Each case prints AsText of the value, so a failure shows its input. The test needs <cmath> for std::nan. I'll also move the delivered_database include into sorted order and wrap the long AddColumn line while I'm working in this file.